Saving the rendered map picture from the render control goes straight to the target file. This means a failed or interrupted save can leave a broken or partial image behind. The file name the user picks may also be turned into a path differently from how job files handle names. The picture save should be as reliable as job file saving, always write PNG, and resolve file names the same way.

Right now TRenderControl::SaveBitmap just calls image_.save(fileName). That call writes directly to the file, picks the format from the extension, and only reports true or false. It is not atomic. Elsewhere, jobfile::WriteFileSafely already handles careful writes of job files. I want the picture going through that same route. So I'll encode the QImage to PNG in memory with a QImageWriter on a QBuffer, and if encoding fails I'll return a WriteFailed error carrying writer.errorString(). Then I'll hand the bytes to WriteFileSafely. SaveBitmap keeps its bool signature and just checks .ok(), so callers don't change.

The file name to path conversion also matters. The main window's ToPath currently uses toStdString(). That probably mishandles non-ASCII names on some platforms. Both places should share one PathFromFileName helper. Tests should check that a PNG round-trips, that an unwritable destination leaves any existing file intact and returns false, and that names with non-ASCII characters land where expected.